The command-line merge reads every input file twice. It first opens each file to check it (page count, password), and then the merge opens and reads the same file again to copy its pages. With large or many inputs this doubles the reading time. The merge should start while the inputs are still being checked, so that each file is read only once. Everything else should behave as it does now: the same messages and failure kinds, the failing file named, progress that counts every copied page against the total, and no file left behind when the merge is stopped or abandoned.

Today `MergeJob::Prepare` does all the setup in one step. It refuses a path that names an input, resolves the target, checks that it is writable, removes stale temporaries, reserves a file beside the target and opens the splice output there. Then it counts the selected pages and keeps the sources. `Write` takes the output at its start and holds its state in locals: `stopped`, `success`, `readFailed` and a list of included sources. It loops over that list, copying ranges. After each document it starts opening the next one on a second thread and closes the current one.

Because all of this state lives inside one call, nothing can be copied before `Write` runs. The command line has to finish checking every input before the merge begins, and then `Write` opens each file again. To read each file once, the job has to accept sources one at a time and copy them as they arrive. That means the state has to persist between calls. I'm moving it into members: `m_success`, `m_stopped`, `m_readFailed`, `m_failedPath`, `m_progress`, `m_pagesCopied`, and a cursor `m_nextSource` so the copy loop can resume where it stopped.

One alternative is to keep each checked input open and hand it to `Write` through `source.opened`, which the loop already accepts. That would hold every input open at once, with its parsed objects, until the end. Copying each source's pages as soon as it is checked, then closing it, lets each file go right away. So I'm splitting out a `StartOutput` that returns false instead of showing a message. `StartEarly` uses it to start the output and apply the protection and outline settings. `AddEarly` appends a source and runs the shared `CopySources`. `Prepare` still refuses an input path; when the job started early, it only counts pages and skips starting the output. The progress callback now captures `this` rather than locals. Its comment and behaviour stay the same: a failure that follows a stop counts as stopped, not broken. In the loop I'm also starting the next open before copying the current ranges rather than after, so that opening overlaps the copy as well as the close.

There are several edge cases to handle. If `StartEarly` fails, `m_early` stays false, and `Prepare` later tries `StartOutput` again and shows the save-failed message. `StartEarly` refuses if an output already exists. `AddEarly` does nothing unless the job started early. A source that fails to open or copy during early adding sets `m_readFailed` and its path, and later sources are skipped because `m_success` is false. `Write` reports this as `ReadFailed` with that path. The settings are applied only once, so `Write` does not apply them a second time. The pages-copied total is only known once `Prepare` has counted all the inputs. So `Write` first reports the early count as one `kSpliceCopying` call, and if that report asks to stop, the merge is cancelled. `ListenTo` with an empty callback leaves the early listener in place. A prefetch that is never used is closed. If `Prepare` rejects the path after an early start, the existing destructor handles cleanup of the reserved file, which the job comment already promises.

The header needs the new declarations and members. The command-line tool needs to call `StartEarly` and `AddEarly` as it checks each input and give the total to its progress display. It probably also needs the splice library's read-ahead on its checking open, which is why that code is being factored out there.

Tests should pin down several things. An early merge should produce the same pages as the ordinary path. A failing second input should yield `ReadFailed` with its path and no third open. A stop during early copying should give `Cancelled` and leave no file. Progress should report the early page count first and then continue toward the total. A `StartEarly` that fails should still show the save-failed message from `Prepare`.